Printing the holiday list ("Feiertage") can also mean printing to a file. Right now the print dialog offers no sensible file name. It also forgets the folder the user chose last time. The dialog should suggest a file named after the year the list covers, placed in the usual print folder, and it should remember whichever folder the user ends up picking.

The cream fields in this dialog should also keep their colour when the system palette or theme changes.

Today TDlgFTage::Drucken opens a QPrintDialog on m_printer as it stands. After the user accepts, it goes straight on to the font dialog, so a print-to-file run starts with whatever file name the printer last held. The search dialog gets the same treatment via TListenDruck::SuggestFile and TListenDruck::FileFolder, and this dialog should match it. Before the dialog opens, I call SuggestFile with a name built from the translatable "Feiertage %d" (context "rsprtdatei"). I format it through TOptionClass::Format with m_year, since that is the year the printout header names. The folder comes from m_options.DruckVerz(). After the dialog is accepted, I ask FileFolder for the folder and store it with setDruckVerz, but only when the result is non-empty. Real-printer output should leave the stored folder alone. A cancelled dialog returns before anything is stored.

SetCream currently copies the widget palette and changes only the one role it is given, so any role it does not touch still follows the theme. I replace that with the shared SetFixedColours(w, kCream), which the other dialogs use too. The Window-role autofill stays as it is. A test should check the suggested name for a given year and that the folder is kept after print-to-file but not after a plain print.